The test helpers that fake screens for the main-window tests still follow the old naming. They use Delphi-style prefixes (T classes, F fields, A parameters), capitalised method names and Czech terms such as Zapis, VyberData and TridniKniha. The screen base class, navigation context and settings have been renamed to plain English camelCase elsewhere. The probe and picker helpers need the same treatment so the tests compile against the renamed API and read the same as the code they exercise. Behaviour must stay exactly as it is: the same log lines, the same message values and the same screen types.

This header defines the fake screens the main-window tests drive. ProbeSetup holds how a probe behaves and collects a log. ProbeFrame derives from TBaseFrame and answers the window's questions from that setup: screen type, picker state, add-column-key, the Zapis flag, and an optional scroll box and list. It logs SetData, Refresh, key presses and window messages. PickerFrame and PickingFrame model a screen that opens an overlay picker, which posts WM_VYBER_SELECT or WM_VYBER_CANCEL back to the window. RegisterProbes wires one probe per message into a ClientRig.

The base class is becoming Screen, with virtuals renamed. SetFormProperty becomes setWindowProperty, SetData becomes load, GetFrameScreenType becomes screenType, IsVyberData becomes isPickData, IsTridniKnihaZaznamZapis becomes isLessonRecordEntry, ExecuteKeyDown becomes executeKeyDown, WheelScrollBox becomes wheelScrollBox, and SetFrameProperty becomes setScreenProperty. TActivityRec becomes NavigationContext, with setActiveKey1 in place of SetPKAktivni1. The test file that includes this header already calls registerProbes, rig->start and rig->screenAs, createPickingScreen and setScreenProperty. Every override here has to follow those names. Otherwise it silently stops overriding, or fails to compile because of the override keyword. That keyword is the safety net: any name I miss turns into a compile error instead of a dead method.

I'm renaming the helpers to match, not leaving thin adapters behind. ProbeFrame becomes ProbeScreen, PickerFrame becomes PickerScreen, PickingFrame becomes PickingScreen, and Factory, Choose, Cancel, OpenPicker and OpenPupil drop to lower camelCase. Fields move from F to m_ and parameters lose the A prefix. ProbeSetup's public members lose their capitals, so Zapis becomes entry and Log becomes log. The base helpers I call must also follow their new names: placeFullHeight, postToMainWindow, createPicker, showPicker, hidePicker, isPickerShown, openNextScreen. The picker messages WM_VYBER_SELECT and WM_VYBER_CANCEL become WM_PICK_SELECT and WM_PICK_CANCEL, which depends on the header defining them being renamed too. That still needs a check. Message accessors become msg, wParam and lParam on WindowMessageEvent, and ClientRig::Register becomes registerScreen.

Some things must not move, because tests compare against them. The log strings stay "setdata %1", "setdata done %1", "refresh", "key %1", "message %1 %2 %3" and "picker %1 %2 %3". The picker still posts 7 as wParam, PickingScreen still reports type 1133, openPupil still targets 1135 with active key pupilKey + 1000, and the list items stay 6.A and 6.B. The scroll box geometry (offset 100) and the 5000-high content stay the same, so wheel-scroll tests keep their room to scroll. The onSetData hook keeps its name even though the virtual is now load. The comment says it runs inside load, and renaming the member would ripple further than needed.

Other files must change together with this one: the base screen class and its header, the navigation context, the settings global, ClientRig, and every test using these helpers. Tests that read setup fields directly, such as picker, entry, withScrollBox or log, need to be updated.

No new test is needed. The existing main-window tests should compile and pass unchanged in what they assert: the same log sequences, picker round trips and next-screen navigation. That shows the rename kept behaviour intact.